Edit scripts cannot switch the program's view the way the View list does. They cannot show a merged record, a country's record or the field codes. That leaves merged-view editing untestable from scripts. `lectern edit` should accept a table, given as `--db TABLE`, for a script's `view` command to merge from.

Today TToolOptions carries the script of edit but nothing about a data table. PlayEditScript takes the text, the script name, the document, the width, the loader, the streams and an optional `around` callback, so the script player has no table to merge from. I add a Db string to TToolOptions next to Script. I also add a trailing dbPath parameter to PlayEditScript that defaults to empty, so existing callers keep compiling unchanged. The player then gets the path, opens the table lazily on the first `view`, and reports an error naming `--db TABLE` when the path is empty.

Elsewhere, option parsing takes `--db`, the usage text lists it, and the "belongs to edit" error covers both options. The player keeps typed text beside merged values whole, as the program does. Tests should pin a numeric record, 0 for the field codes, a country name matched case-insensitively, an out-of-range number, a missing `--db`, and `--db` given to a command other than edit.